The agent-query code mixes naming styles. The options struct is spelled in lower camel case (agentQueryOptions), while its fields, the top-level execute entry point and some helpers use upper camel case (NormalizedArgs, ErrorMessage, ExecuteWithOptions, TrimWhiteSpace). The rest of the code base names types in upper camel case and functions, members and fields in lower camel case. This makes the code harder to read and invites mistakes at the call sites. I want the names brought in line with that convention everywhere they are used, including the tests. No behaviour should change.

runCommand normalises the flexible --json orders and then asks parseAgentQueryOptions for an AgentQueryGuardResult. It then reads the options struct's fields to decide what to do. If hasAcknowledgement is missing, it refuses. If there is an error message, it writes a strict line or a BAD_REQUEST envelope. Otherwise it picks the normalised words. Every one of those reads uses a capitalised field on a type whose own name is lower-case. The same inversion appears in NormalizedArgs' error fields (Message, Command) and in the exported ExecuteWithOptions. Nothing is broken; the names simply contradict the convention used everywhere else.

I am renaming rather than adding aliases or wrappers. Keeping both spellings would keep the inconsistency alive and give every field two names. The type becomes AgentQueryOptions, and its fields become normalizedArgs, command, hasAcknowledgement, strict, agentOutputFile, sqlB64 and errorMessage. The normalised-args error gets command and message, and the entry point becomes executeWithOptions. Helpers follow the same rule: TrimWhiteSpace becomes trimWhiteSpace, and the test utilities become expectGuard, write/read on the temp dir, text on Error, and permissionBits. Because this is a pure rename, the control flow, the order of checks and the return codes must stay exactly as they are.

Other things still need a look. Every caller of executeWithOptions probably lives in a main or in test harnesses, and each must be updated, since a missed one would fail to compile rather than misbehave. The same goes for any other reader of the struct fields, such as the agent output-file writer or the strict-line emitter, which need checking. The existing guard tests already pin every field of the options through expectGuard. Once they compile against the new names and pass unchanged, they confirm that nothing but spelling moved.